The track search tests have grown into several small tests that overlap: two query cases both check case-insensitive matching, a stopped search gets a fixture test of its own, and a load test builds a second catalogue to check things the main catalogue already exercises. I want fewer, denser tests that still pin down the same search behaviours: case-insensitive name matching with the extension included, folder-path matches listing album results first (including an album whose folder is gone), a stopped search handing over nothing, and an empty catalogue finding nothing. The suite should be quicker to read and maintain.

Right now the fixture test `FindsTrackNamesAndFolderPaths` loops over query cases. Two of them overlap: "LAST night" checks mixed-case matching against a name, and "mp3" checks that the extension counts as part of the name. A separate fixture test, `AStoppedSearchHandsOverNothing`, builds the same fixture only to call `m_search.find` with an empty query, a callback, a `stopped` flag already true and a final 0, then checks that the callback never runs. `TrackSearchLoad` writes its own two-album catalogue, checks `albumCount()` is 2 and that "zebra 7" yields "Zebra 7 --- One" with no blank folder, and then loads an empty catalogue and expects nothing from a blank find.

I can fold most of this together without weakening what matters. If the extension query is written "MP3", that one case covers both case-insensitivity and the extension, so "LAST night" can go. Its expected lines stay the same three tracks. The stopped-search check does not depend on anything that the earlier finds in the main test change, so it can run at the end of that test on the same `m_search`. That saves a fixture setup and keeps the behaviour next to the other search results. The comment about the runner dropping what a stopped search still hands over moves with it, and the test name grows to say both things.

For the load test, I keep only the empty-catalogue half, renamed `AnEmptyCatalogueFindsNothing`. It still builds its own catalogue with `writeCatalogue`, loads it through `load`, and expects an empty result for an empty query. That edge case is the one the fixture cannot cover. Dropping the "Zebra 7" half means losing its explicit `albumCount()` check and its check that a track with no folder shows no blank folder. I think loading a populated catalogue is probably exercised by the fixture already. I still need to check whether the album count and the blank-folder line are asserted anywhere else, and if not, decide whether losing them is acceptable.

The tests that remain should still pin down the following: the exact ordered line lists for "MP3", "rock" and "gone", where album results come first and the missing folder still shows; the full listing with its per-line `albums` indices; no delivery from a search that was stopped before it started; and an empty catalogue finding nothing. The runner test after this one stays untouched.